The table of writing commands exercises dropping a folder only with the default drop setup. Dropping a folder in copy mode, with DropMode set to 0, is not covered. A copy-mode folder drop that writes somewhere it should not, or writes nothing, would go unnoticed.

Each kCommands entry has a name, a setup lambda that takes S, an action lambda, and three flags. "DropFolder" shows "dst" and calls s.drop.DropFileDrop on s.outside(). It leaves DropMode at its default. The separate DropInMode tests run the folder paths in modes 0 and 1, but this table does not. I am adding a "DropFolderToCopy" entry that chains off s.show("dst") to reach world.session.options() and sets DropMode to 0. Its action and flags match "DropFolder", so the only difference is the mode. The chaining assumes show returns S&, which the expression needs. I still need to check that it does.

I am not parameterising the whole table by mode. That would double every entry, even those where mode means nothing. Whatever the table checks for each command, probably what gets written and where, now covers the copy path as well. I should also confirm that a default DropMode of 0 does not make this entry identical to "DropFolder". The name states the intent either way.